The print queue's LPD path still reports trouble by throwing. An unreadable prepared copy or a socket error that breaks off the LPD exchange is thrown and caught in one broad handler in TryFile. The rest of the codebase, including the journal and image printing, now returns failures as values. This path should do the same, with no behaviour change: the file stays queued, its printer's failure is recorded and noted as an error, the other printers go on, and no failover route is tried after a broken LPD exchange.

Today TryFile calls Attempt inside a try block and catches std::exception. Attempt throws a runtime_error reading "Cannot open " plus the prepared path when ReadFileBytes fails. SendByLpd wraps Lpd.Send in a catch-all. That handler notes "LPD to " plus Lpd.Detail when the detail is non-empty, then rethrows. The exception passes through SendOverNetwork before it reaches any SendByFailover call. TryFile then notes the message as an error and stores it in FFailure. Delivered stays false, and the outage logic after the call sees a non-empty FFailure.

The failure moves because the exceptions hide which calls can fail, and the rest of the code has moved to TResult and TOutcome. The broad catch in TryFile also swallows any std::exception from anywhere in Attempt, not only the two intended cases. I want each failure to surface where it happens. Lpd.Send is to return a TResult<TLpdResult>, so SendByLpd returns that result unchanged. Before returning, it still notes the LPD detail when the send failed and Detail is non-empty. SendOverNetwork becomes TResult<bool>. Its header comment should say it fails when a socket error broke off the LPD exchange and that no route follows. A failed send from SendByLpd goes straight up as a failure, so the failover is still never reached after a socket error.

I keep the handling in Attempt rather than in TryFile. For the unreadable copy and for a failed SendOverNetwork, Attempt sets FFailure, notes it at error severity and returns false. That matches what the old catch did, and TryFile shrinks to a plain call. I could instead make Attempt return a TResult and let TryFile unwrap it. But Attempt already reports ordinary failures through FFailure and its bool. Adding a third channel would split one meaning across two places. The note order is unchanged: the "LPD to" detail comes first, then the failure reason.

A few edge cases need care. The early return for the unreadable copy comes before the FTP copy is written, so nothing is left to clean up. The return after a failed network send runs after TRemoveCopy is constructed, so the FTP copy is still deleted by its destructor. Record is reached only after a successful LPD result, so a broken exchange still writes no journal line here. One behaviour does change. Any other std::exception thrown inside Attempt used to be caught in TryFile and is now not. I need to check whether anything else on that path can throw. The catch-all in SendByLpd also let non-standard exceptions pass TryFile's handler, so nothing changes for those.

Other changes follow from this. The header declarations of SendOverNetwork and SendByLpd change their return types. The <stdexcept> include goes because nothing here throws runtime_error anymore. Lpd.Send has to return a TResult for SendByLpd to compile. Any other caller of it, or of SendByLpd, needs a look.

A test should cover both failures. First, a prepared file that cannot be read. TryFile should not deliver, FFailure should read "Cannot open " plus the prepared path, and an error note should be present. Second, a socket failure inside the LPD exchange. No failover should run, FFailure should carry the send's reason, the "LPD to" note should appear when Detail is set, and the FTP copy should be gone afterwards. A third case should show the other printers still being tried after either failure.